The integer path of the channel mixer picks its row kernel on its own. It checks for AVX2 directly, and otherwise it falls back to a function named as if it were an SSE2 kernel, though that kernel is only ordinary vectorized code. Because of this it ignores whatever SIMD level the rest of the image pipeline has settled on, and it gives machines that have SSE4.1 but not AVX2 nothing better than the baseline. Its row writes also ignore the shared output-writing policy that the other point operations use. The mixer should follow the common SIMD selection and the common row-output handling, so it behaves like its sibling filters.

Right now `PickMixRow` calls `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and returns `MixRowAvx2` when it is true. Otherwise it returns `MixRowSse2`. That function is just `MixColourRowInt` compiled with `optimize("tree-vectorize")` at the default target. Inside `Apply`, the small-coefficient branch calls the chosen function once per row, passing the whole width and writing straight into `target->GetBuffer(0, y)`. So the dispatch ignores any process-wide SIMD setting, which means a forced lower level would not apply here. There is no middle tier. The "Sse2" name also overstates what that fallback does.

I'll make the choice go through `imagecore::ActiveSimdLevel()`. Avx2 maps to the AVX2 kernel, and a new Sse4 level maps to a kernel built with `target("sse4.1")`. I need SSE4.1 because the vectorized loop multiplies 32-bit lanes, and `pmulld` first appears in SSE4.1. Under plain SSE2 the compiler would have to build that multiply out of several instructions, or would not vectorize the loop at all. Every other level goes to the fallback, which I'm renaming `MixRowScalar` and marking `no-tree-vectorize`, so it really is the scalar reference and matches its name. Adding a separate `__builtin_cpu_supports("sse4.1")` check would be the easy route, but it would copy the same bypass. The shared level is the single place where a downgrade or override should take effect. I still need to check that `ActiveSimdLevel` and the `SimdLevel` enum are declared where `PointKernels.h` can reach them. I also need to check that the `__x86_64__` guard still covers both vector kernels. Off x86, only the scalar one is compiled.

For the output I'll use `pointkernels::StreamsTo(target)`, computed once before the row loop, and `pointkernels::WriteRow`. `WriteRow` hands the callback a column offset `x`, an output pointer and a count `n`. The source must move forward by `x * 4` bytes to stay in step with the output, which assumes four bytes per pixel. I'll widen `x` to `std::size_t` before multiplying. The large-coefficient `long long` path is left alone here. It probably deserves the same treatment later.

A test should run the scalar, SSE4 and AVX2 kernels on identical random rows and require byte-for-byte equal output. The row widths should not be multiples of the vector width, so the tail handling gets covered. I also want a case where streaming is chosen, to confirm the chunk offsets stay aligned with the source. Finally, forcing each SIMD level should make `PickMixRow` return the matching kernel.